When a second model is loaded, both the model view and the pattern view keep the zoom, pan and turn the user chose for the previous one. The new model can then show up cut off or out of sight. Each model that loads successfully should start both views the way they are at startup, while a file that fails to load should leave the views as the user left them.

Right now the camera fields (zoom, wheelRotation, eye, lookAt, pan, yaw, pitch, baseYaw, basePitch) get their starting values only in the orpGLCanvas constructor's initialiser list. The test helper resetViews in this file copies those values by hand for both canvases. loadFile never resets them. I'll move the starting state into one resetCamera member on the canvas. The constructor, MainFrame::loadFile and this helper will all call it, so the test reset and the real reset can't drift apart. wheelRotation has to be reset together with zoom, because the zoom follows the wheel count; otherwise the next notch would bring the old zoom back.

The reset goes after the model is accepted in loadFile, just before redrawBothViews, so a refused file leaves the user's view alone. A test should move both cameras with wheel, right-drag and middle-drag, then check that open, reopen and drop each restore the startup camera. It should also check that a broken file leaves the moved camera in place. Since the eye distance is refitted at every draw, the comparison should probably ignore eye.z.